On iPad, when the card pay screen is presented with a landscape default orientation and the window then turns to landscape, the scroll view's frame does not end up with the right size. The rotation adjustment (the long side minus the short side) should reach the frame exactly once: the width should grow by that amount and the height shrink by the same amount. Today that does not reliably happen. It matters because the payment form's scroll area gets the wrong dimensions after rotation.

The scroll view's frame gets its rotation adjustment from more than one path. Some respond to the window rotating and some probably to the status bar orientation changing, and they likely don't agree on who applies `BCUtils::rotatedOffset()`. The result is probably that the adjustment is applied twice, or skipped, when the window turns. I still need to trace every listener that resizes `mScrollView` and choose one place that owns the adjustment. The others should stop touching the frame, so it does not matter which rotation signal arrives first.

For the test, I set up a bundle Info.plist that allows portrait and both landscape orientations, switch the device idiom to Pad, and set `BCDataContainer`'s default orientation to LandscapeLeft before presenting the screen. I capture the scroll frame and the offset before rotating, because the offset probably depends on the current orientation and would read differently afterwards. I also assert that the offset is positive so the check means something. After `m_window->rotateTo(LandscapeLeft)`, I advance the clock so any deferred layout runs. Then I expect the width to equal the old width plus the offset and the height to equal the old height minus it. A doubled or missing adjustment would fail those exact equalities.

The test changes process-wide state, so at the end it calls `Device::current().resetToDefaults()` and sets the Application status bar orientation back to Portrait. That keeps the other CardPayScreen tests from inheriting an iPad landscape environment. Both need new includes for the Application and Device headers. Cleanup runs after non-fatal EXPECTs. If the initial `ASSERT_GT` fails, though, the reset is skipped, and I may want to move the cleanup into the fixture.